The server bar does too much on its own. It draws the product logo and name, and it builds the compact-mode menu button and panel by hand. It also watches its top-level window's width to decide when to go compact. It tracks presses outside itself to close that panel. The same window-width breakpoints and compact-menu behaviour are wanted elsewhere in the shell, so the bar's private copies drift from the rest of the frame. The bar should follow the window's shared width breakpoints when the frame supplies them, and it should behave as before otherwise.

Today ServerBar builds its own brand. It places a 28×28 logo QLabel fed from ServerBarOptions::logo, or a drawn icons::logo when that is null, next to a "Korvane" name label. For compact mode it also builds a QToolButton with icons::menuLines and a QFrame panel holding the settings body. It decides compactness itself: it keeps a QPointer to its window, records m_windowWidth and m_compact, and runs followWindow and applyWindowWidth. containsWidget serves to close the panel on outside presses. The frame already has a WindowWidthWatcher and a CompactMenu class in the shell layer. That is two sources of truth for the same breakpoint and the same panel.

I'll replace the logo pixmap in ServerBarOptions with a const WindowWidthWatcher pointer. When the frame passes none, the bar makes its own watcher parented to itself. That way a bar used standalone, as in tests, still follows its own window. The brand becomes a BrandMark driven by that watcher. The menu becomes a CompactMenu built from createSettingsPanelBody and the catalogue. The bar lays out its button() in the row and its panel() under the auth panel, then calls attach with the watcher and the settings gear. I could keep the bar's own width tracking and only forward a compact flag to CompactMenu. But the point is one breakpoint source, so isCompact leaves the header and is defined out of line, probably asking the menu or the watcher.

Elsewhere, CompactMenu::attach has to accept a plain QWidget for the gear, since ServerBarOptions holds settingsMenu as QWidget. CompactMenu takes over the outside-press closing through an event filter and an isInBar check, which the bar used to do with containsWidget. icons::menuLines and icons::logo lose their only users here and can go, along with their SVG data, if nothing else uses them; that still needs a check. The factory stops rendering the logo resource and passes parts.widthWatcher instead.

Tests should pin down several things. isCompact flips when the window crosses the breakpoint, both with a supplied watcher and with the bar's own. The menu button replaces the gear only in compact form. Leaving compact form closes an open panel. A press outside the bar closes the panel, and a press inside it does not. isMenuPanelOpen tracks the menu's open state.